When the user presses Abort, a downloads-done notification that arrives afterwards still rewrites the saved pages. Aborted jobs should leave pages unrewritten. Rewritten links should also keep their fragment as the page wrote it, not in the form the address resolver gives back.

Today btnAbortClick sets ended_, cancels IED and posts WM_JOB_CLOSE. If WM_DOWNLOADS_DONE is already queued, the event handler sets ended_ again and calls RewritePages anyway. ended_ cannot tell the two cases apart, because it is also set when the download phase ends normally. So I need a separate aborted_ flag. Abort sets it, and the WM_DOWNLOADS_DONE handler returns early when it is set. A test should post an abort and then a downloads-done message, and check that no page is rewritten.

For links, UpdateParserFoundHyperlink appends address.substr(withoutFragment.size()). That is the fragment after resolution, which may differ from the text in the page. I want a helper, FragmentAsWritten, that takes the fragment from the found text. It starts at the first '#' not preceded by '&', so "&#38;" is skipped. It strips tabs and line breaks with LinkStripSet and keeps character references as written. I add the fragment only when the resolved address has one. Tests should cover a fragment after "&#38;", a link with no fragment, a fragment split by a line break, and a bare '#' at position zero.